The sweep tests only check the final message on standard output and never look at standard error. Successful runs, including key output, should leave standard error empty. Every refusal of the command line, db_init's values, the settings file or the key should explain itself there, prefixed with the program's name.

Right now vdRunSweep checks only the message per case. For key-printing cases it checks the digit count and that the message is upper-case hex, then skips to the next case. For all other cases it checks that the message is one of vsFinalMessages for the program. r.err is never read, so a program could print noise on success, or refuse silently, and the sweep would still pass. I'll add the standard-error expectations inside the existing loop. Key output, kSuccess and the program's banner from edOf must leave r.err empty. Each refusal message, from kInvalidParameters through kReadFailed, must produce standard error starting with "<program>: error: ".

I won't compare the full error text, because it quotes what the operator typed. sQuoted now takes a length limit, so those quotes can be cut at different points, and exact strings would make the test brittle. Instead I'll check the prefix and call vdExpectOwnLines, which probably checks that every line carries the program's own name. Any message outside both groups keeps its standard error unchecked for now. The programs themselves still need a look to confirm that each refusal path really writes its reason.